There is no way to pick a reference period to compare an analysis against. Users want to lay the same span from a day, a week or a year earlier, or a chosen range of days, under an analysis, and to drop a comparison once it is shown. This needs to work through the normal prompt layer so it can be scripted in tests.

Dialogs here go through the prompts interface. QtPrompts implements each one by building a dialog, centring it with CenterOnScreen, running exec, and copying the result back into the caller's choice only when the dialog is accepted. ChooseDataExport is the nearest model. For the reference period I add a ReferenceChoice struct next to DataExportChoice. Its Kind covers DayEarlier, WeekEarlier, YearEarlier, Days and None, with First and Last dates for the Days case and CanRemove so that "No comparison" is offered only while a reference is shown. ChooseReference on the interface follows the same rule: it starts from the given choice and returns false when cancelled.

The Qt side mirrors ChooseDataExport, using a ReferenceDialog in a file of its own, which still has to be written. ScriptedPrompts needs a matching queue. It records each offered choice, counts an unscripted call as a test failure, and treats nullopt as cancel. A test should check that a cancel leaves the choice untouched, that the offered choice carries the right CanRemove, and that the Days range comes back as given.